The download-row tests are heavier than they need to be. A short table of seven cases is spread over a parameter struct, a fixture class, a free helper function and a test-suite instantiation with a naming lambda. The suite names also disagree: DownloadRowTest for one test, DownloadRowsTest for the others. I want the same cases in a plain, compact form under one suite name, DownloadRows, matching how the neighbouring workspace tests are being tidied. A failing case must still say which one it is. Nothing the tests check should be lost, so the suite stays cheap to read and extend.

Right now the row-display check is a value-parameterised gtest. A `Shown` struct holds a label, an input `DownloadItem` and the expected `DownloadRow`. `DownloadRowTest` derives from `TestWithParam<Shown>`. The test body copies the expected row, forces its name to "report.pdf" and compares it with `DownloadRows::row`. Below that, a free `item(...)` builder and an `INSTANTIATE_TEST_SUITE_P` list seven cases by label: running with a known size, running with unknown size, more than announced, finished, failed, cancelled and missing. The two other tests in the file sit under `DownloadRowsTest`, a different suite name from the parameterised one.

The cost is ceremony, not coverage. The cases are tiny value pairs. Wrapping them in a fixture, a builder defined after the test that uses it, and a naming lambda means a reader jumps around the file to see one behaviour. Part of the test reads "as shown" in one place and part reads "DownloadRows" elsewhere. The sibling files are getting the same treatment, with a single TEST and an in-body loop over brace-initialised cases, so this file should follow that shape.

I'll fold everything into one `TEST(DownloadRows, ShowHowFarEachIsAndOnlyTheButtonsItsStateAllows)`. A local lambda `make` takes state, received bytes, an optional total and an optional reason, and builds the item with name "report.pdf". A local `Case` struct pairs item with row, and a range-for over an initializer list of `Case` covers all seven rows. I also considered keeping `TEST_P` and just moving the helper up. That keeps named instances, but it keeps the fixture and struct too, which is exactly the weight I want gone. The trade-off is that all seven cases now sit in one test. Since `EXPECT_EQ` doesn't abort, every case still runs, and I stream `expected.detail` into the failure message. Each detail string is unique across the seven cases, so it identifies the failing one as well as the old label did. I'll wrap the table in clang-format off/on so the one-case-per-line layout survives formatting, and keep the comment about a server over-sending never pushing the bar past its end.

One edge to watch: the loop binds `auto [item, expected]` by value, because I mutate `expected.name` inside it. Binding by const reference would not compile against that write. Binding by value also avoids touching the initializer list's const elements. The `make` lambda copies `reason` rather than moving it, which is fine for test data. The byte values, fractions and button flags stay exactly as they are: 12.5 MB of 50.0 MB at 0.25, 999 bytes with no fraction, 2.0 kB of 1.0 kB clamped to 1.0, "1 byte" for finished, the failure prefix, "Cancelled" and "Moved or deleted".

The remaining tests get renamed from `DownloadRowsTest` to `DownloadRows` so the whole file shares one suite. In the workspace-filter test, the `chat` variable is used only once, so I'll inline `Uuid::random()` into that item and tighten the vector's braces. What that test checks doesn't change: only the `mail` items, newest first. Any CI filters or scripts that pick tests by the old suite names would probably need a look, since both `DownloadRowTest.*` and `DownloadRowsTest.*` go away.

What the tests must still pin down: each state yields only its allowed buttons. That is cancel while in progress, open and reveal once finished, and only the failed flag for failures. The fraction is capped at 1.0 when received exceeds total, and is absent when the total is unknown. The size text follows the decimal-unit rounding the separate `sizeText` test covers. After the rewrite, every original case should still be present, with identical expectations.